Two test files each carry their own identical copy of a helper that simulates a full disk. It lowers the process's maximum file size so that writes fail with EFBIG and do not raise a signal. The duplication should go. New tests that need a full disk should be able to reuse one shared version instead of pasting a third copy.

This test file defines a FileSizeLimit class in its anonymous namespace. The import test file has a byte-for-byte copy of the same class. The constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It reads RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count, and applies the new limit. The destructor restores the saved limit and the old handler. The two copies can drift apart, and any further test of behaviour on a full disk would probably paste a third one. I am moving the class into a shared test-support header next to TempDir, in the gv::test namespace. That header also needs the signal and resource headers the class depends on. Each test file then includes it, and this one brings the name in with a using-declaration, so existing call sites stay unchanged.

I'm not turning it into a gtest fixture. The RAII guard lets a test limit only the writes it means to fail and leave setup writes alone. Restoring the saved limit matters most. A limit that leaks into later tests, or a handler left at SIG_IGN, would break them in ways that are hard to trace. The class should keep exactly the same behaviour. The existing tests of failed writes that use it are the check that nothing changed. I still need to check whether other includes in both files, such as csignal, are now unused.